The check that flags a number (digits alone) standing far from the figure it labels has its own notion of a number's leader. That notion is not the one the section-line and unprinted-level code uses to tell which lines are number leaders. As a result the two can disagree about the same stroke. A number with a real leader can still be reported as far. A stray stroke that happens to sit near a number can wrongly excuse it.

The far-number check should recognise exactly the same leaders as the rest of the figure reading, so its findings stay consistent.

Today `add_far_number_problems` walks every whole-number text with ink in a drawing that has a frame. While it collects the drawing's non-frame strokes, it treats the number as having a leader under two conditions. The first is that some stroke satisfies `drawn_with(t, s)`. The second is that one of that stroke's ends lies within `kLeaderEndCells` (2.0) of the text's half-width cells from its box. A number with such a stroke is skipped; otherwise the enclosure test with four rays runs.

That rule is local to this file. It ignores whether the stroke belongs to a tied label's underline or leader, and whether the end near the number is a loose end or one that meets another line. It also measures in cells, not text lines. Meanwhile the shared reading code is getting `number_leaders`, which takes texts, lines and tied labels. It also replaces `lines_written_before` in `number_leader_lines`. So the sensible move is to make the far-number check consume that same result rather than keep a second, diverging heuristic.

I will give `add_far_number_problems` the `lines` and `tied` vectors alongside `strokes`. Before the loop, I will collect the text index of every `LabelLeader` into a set. Then I will iterate texts by index so I can skip those in the set. Once the local leader detection goes, `kLeaderEndCells` has no user and can be dropped.

The figure stroke collection stays as it was, built from `strokes` minus those on the frame, so the enclosure test is unchanged. The one caller, `far_untied_label_problems`, already receives `lines` and `tied` and only needs to pass them through. `point_to_box` stays, since the ray test probably still uses it; that needs a quick look.

Tests should pin down these cases:
- a number whose leader is written right after its characters instead of before its K command is not reported;
- a run between two numbers excuses only the number it points at;
- a tied label's underline ending near a number no longer excuses that number;
- a bent, multi-stroke leader with its loose end within a text line of the ink counts;
- an unframed drawing still produces nothing.